When a client asks a KS pin for a data intersection, the pin's intersect handler is called for every pair of client range and pin range, even when their major formats, subformats or specifiers plainly disagree. The real KS framework filters those pairs out first. Handlers should only see pairs whose GUIDs match or where one side is a wildcard, so drivers behave as they would on Windows.

Today PinDataIntersection walks each client range and, for each one, every range in the pin's descriptor, calling pin.IntersectHandler on every pair until one answers something other than no-match. Nothing compares the ranges first, so a handler written for the real framework can be handed a pair it never expects, such as a DirectSound specifier against a pin that has none. I want a small predicate on two KSDATARANGEs. It holds when MajorFormat, SubFormat and Specifier each either match or have GUID_NULL on one side. The inner loop skips pairs that fail it and goes on to the next pin range. The order and stop rule stay as they are.

The case to watch is a client range whose three GUIDs are all wildcards. It must still reach the handler for every pin range. A range with no matching pair at all should end with STATUS_NO_MATCH and no handler call. The test should pin both: a DirectSound-specifier range logs no intersections, and an all-null range logs calls for pin ranges 0 and 1, both returning no-match when the handler refuses.